Since results started being written by replacing the whole file, two regressions have appeared. First, when a result file already exists, the new file takes its permissions from the umask and not from the file it replaces. A result the user set to, say, 0604 comes back as whatever a fresh create would give. Second, if the result exists in a folder where the user cannot create files, the request now fails, although overwriting that file used to work. Existing results should keep their permissions, and such requests should succeed again.

Right now `write_whole_file` follows links to the target and stats it. Anything that exists and is not a regular file goes to `write_directly`. Everything else goes to `replace_whole`. That function creates a draft with a fresh name in the same folder, opens it O_EXCL with mode 0666 (the umask then applies), writes the bytes, closes it and renames it over the target. The draft never learns anything about the file it replaces. So an existing result loses its mode. The draft also needs write access to the folder, and when the folder refuses it the open fails with EACCES or EPERM, which becomes a `file_error`. The old in-place write never needed folder access.

The stat result is already on hand, so I'll pass it to `replace_whole` as a pointer, null when the target does not exist. When there is an existing file, I `fchmod` the draft to `st_mode & 0777` before writing. Setting the mode on the descriptor, before the rename, means the file never appears under its real name with the wrong mode. Calling umask or chmod by path after the rename would leave a window and cost another path lookup. A new result keeps the plain-create behaviour, 0666 less the umask.

For the folder case I only fall back when the target exists and the draft open failed with EACCES or EPERM. In that case a new function, `write_in_place`, opens the target with O_TRUNC, writes it and closes it, and it reports errors the same way. EEXIST keeps the loop trying new names. Any other errno still throws. If the target does not exist there is nothing to write in place, so the original error stands. An fchmod failure is treated like a write failure, so the existing cleanup path covers it.

The existing test on symlinked results should chmod the target to 0604 first. After the request it should check that the replaced file is still 0604 under a 027 umask, and that a newly created result is still 0640. A test for the read-only-folder fallback would also help, but it probably needs a setup that is not running as root.